Document types are written as bare numbers across the code. Here the archive's search mask reads `typeBit(17) | typeBit(18)`. Each call site restates these meanings with its own magic numbers, and they can drift apart. The archive's article mask should say which types it means by name, from one shared vocabulary, with the same value as before.

Today kArticleTypes in this file is built from typeBit(17) and typeBit(18). Only a comment explains that these are the root's articles. The failed-search path uses that mask to find the title whose data it looks for again. Other places spell the same numbers with their own local constants, such as kWorkType = 18 and kChronoEntry = 29, or inline them. So the meaning lives in scattered comments, not in one place. I'll pull in core/domain.h and build the mask from domain::doctype::kArticle and kLiteraryArticle.

The values must stay 17 and 18, so the mask is bit-for-bit the same. Because the expression stays constexpr, the header's constants need to be constexpr integers. I'm not adding a doctype alias here since there are only two uses. The same substitution goes into the chronology page, the tab form, the type layout and its tests. Existing archive search tests should pass unchanged. A static_assert that the mask still equals the old literal would pin it down.